The random case generator used by the floor-division tests never draws a beam that runs past a floor corner. Every beam covers exactly one bay and ends at a column on the floor's outline. So the fuzzed cases never cover a beam continuing over two bays, or on to a column beyond the row, with a joint drawn on a corner or a fraction of a millimetre off it. That is exactly the situation the division now has to treat as the corner itself. I want the generator to produce such beams and joints, with an option to turn them off.

Today GeraCaso places the floors and columns and then adds one beam per column line, from y0 to y1, plus one beam per bay along y0 and y1 between consecutive xs. Each beam may be reversed, and its joints come from the `juntas` lambda. That lambda places a joint on a grid line, rounded to the millimetre, or 0.5-1 mm off a grid line, and keeps it only if it is more than 5 cm from both ends and from other joints. Every beam ends at a floor corner, so a corner is never strictly inside a beam, and no joint can land next to one.

The division is gaining a step that moves a joint drawn beside a floor corner onto the corner, ahead of splitting beams at corners. The analysis checks also now flag "nstable" messages. Neither is exercised by random cases unless the generator draws a beam passing a corner with a joint within the node merge distance of it. So I need beams of two kinds. One runs over several stretches of a line, so inner corners fall inside it. The other runs on past the row's end to an extra column, so the row's end corner is inside it.

I'll describe each line of beams as a sorted list of abscissas, with the indices of the first and last floor corners in it. A `linha` helper walks the list. At each step it either takes one stretch or, half the time when the option is on, jumps to a random later node. It collects the corners strictly between the beam's ends as abscissas from the start. A separate `alem` helper sometimes adds a node 1.2-3 m before the first or after the last, and adds a column there. Prepending a node shifts both corner indices, so they must be incremented. I prefer this to special-casing the existing two loops, because both directions then share one path. A line with no extension and single stretches still gives one beam per bay, as before.

`juntas` takes the list of inner corners. When it is non-empty, half the time the joint goes on a corner: exactly on it one time in three, otherwise 0.1-1 mm to one side, which is below the merge distance. Otherwise it draws a joint as before. The existing 5 cm filters still apply. When the beam is reversed, the corner abscissas have to be mirrored as L − t before the call, or the joint lands at the wrong corner. The extra column must be at a rounded coordinate through `coordenada`, like the others. The hand totals the tests check probably come from the case's own columns and beams, so extra columns and longer beams should count without further change, but I'll confirm that `Peso` sums whatever is in `c.pilares` and `c.vigas`.

Beams are now random in extent, not just in joints. A failing seed is hard to read from "delta … search OK" alone, so the description should list every beam's end points and its joint abscissas. Besides the generator, the test side needs `Analisa` to return the messages from Rigidity and the single case even when those steps fail, so instability shows up. `VerificaCaso` also needs to reject those messages.

A test should pin down the deterministic cases alongside the fuzzing. These include a floor edge beam running on past a corner to a further column, jointed from 0.1 mm to 1 mm either side of the corner, on and off the grid, with one floor and with two sharing the corner, and under both search answers. Each should reach the hand totals, with the beam counted once. The fuzz loop over seeds should then pass with the new option on.